When renaming and moving ROMs into VBoyRen, a ROM can land on a file that already holds the very same bytes. Today that move only shows the usual "moved to" line, so the change log hides that two files became one. The log should say so on its own line, just before the move, with the replaced file aligned in the target column and marked as an identical file of that name.

Today RomRenamer::placeRom calls MoveRomFile, which reports through `taken` whether an existing target was replaced. A replacement only happens when the bytes are identical, so nothing is lost. But the only log line written is source + filler + kMovedTo + target, the same as for any other move. Anyone reading the change log afterwards cannot tell that a file disappeared. When `taken` is set, I will log an extra line before the move line. It starts with "Replacing", is padded so the target path starts in the same column as in the move line, and ends with " : IDENTICAL FILE OF THAT NAME". I will build it with TargetColumnLine so the alignment follows the same filler as the move line instead of being padded by hand. I will also update the file's header comment to say the log records this.

This rename-and-move test expects one more line at the tail of the log. That means taking the last 7 lines instead of 6, with the "Replacing" line just before the 3D Tetris move. The expected text is built with leftJustified at the index of " moved to " plus 10. This pins down both the wording and the column. A window-level test should also check that the summaries count the single remaining file and report no duplicates.